When a second start hands a report to the already running program, the running window stays where it is. It may be buried under other windows or minimised, so the user does not see that anything happened. The running program should come to the front with that report's window active, whether the report was already open or is newly opened.

Today pollShellOpen accepts a client, reads an "open " line, answers "ok" or "no", closes the connection and then calls OpenDocumentFile. Nothing in that path touches the frame's place on the desktop. OpenDocumentFile may activate the child window inside the frame, but the frame itself stays behind other windows or minimised. I want the frame raised after the answer is written and before the open, so the second start is never kept waiting, and so a message box that the open raises appears over a visible frame. I also want an answer of "no" to skip everything. The frame should only act through a new FrameChange::Foreground notification that the backend handles. A frame that is hidden stays hidden, so BringToFront checks m_show. The backend restores the frame from minimised, raises it and focuses it.

closeShellOpen is a separate issue. It closes m_listenFd while the backend's notifier may still watch that descriptor. It needs an unwatchFd call before the close. That call is a no-op by default in AppBackend, and the Qt backend deletes the matching QSocketNotifier.

Tests should check that a hand-off of a file calls Foreground, that one of an already open file also calls it, and that a "no" does not. They should also check that a hidden frame is not shown, and that the notifier is gone after closeShellOpen.